When the picture can't be handed back to the viewer today, the failure goes unnoticed. This happens when temp.bmp or config.ini in the program folder can't be written. The user should be told, "WinState" must not claim the picture is back, and a start-up operation should exit with status 1.

Today ClosingSteps wraps the mnuFiles save in ignoringErrors and then calls writeWinState unconditionally. So a failed save still sets "WinState" to 1, and the viewer believes a stale picture came back. writeWinState returns void, and WriteConfigValue throws away the result of WritePrivateProfileString, so a config.ini that can't be written is invisible. ReturnToViewer's error path stays quiet. main returns 0 after a direct start-up run regardless of the outcome. I want one shared helper used by both ReturnToViewer and ClosingSteps. It saves when asked and sets "WinState" only if the save got through. If either step fails, it shows a message naming the program folder. If the window was unloaded while events ran, it returns false and says nothing.

The header needs writeWinState to return bool, plus directRun_ and handedBack_ members and a handBackFailed() query. main uses handBackFailed() to pick its exit status. directRun_ is set only when a picture is loaded, so the case of no temp.bmp keeps exiting 0. WriteConfigValue has to start returning its result. pictureSaved_ is cleared before the save, probably so a stale true isn't trusted. Tests should block temp.bmp, and separately config.ini, by replacing each with a directory. The return button should then keep the window and show exactly one message starting "The picture could not be handed back", with "WinState" still 0 when temp.bmp is the blocked file. A process test with a read-only folder should see exit code 1 and temp.bmp unchanged.